Several figures the program shows still read as bare numbers, or are not checked at all. The wheel zoom toast says "current zoom: 1.2" with no "×". The colour bar's handles and the environment settings dialog (distance, emissivity, humidity, atmospheric and reflected temperature) should each show their unit: metres, percent, or the temperature unit in use. Their labels should fit inside their items, and the handles' marks should stay clear of the picture. The end-to-end text tests should hold all of this, in every language and size they already cover, so a figure that loses its unit is caught.

The zoom toast check in values_stand_apart_from_their_labels waits for the text to end with "1.2" and then asks spaced_before to confirm a space precedes it. Now that the toast reads "1.2×", the check should wait for that whole string. The space check then applies to the figure with its multiplication sign, which is how a person reads it. I build the string with QString::fromUtf8 so the non-ASCII sign does not depend on how the compiler reads the source. The measure test's exact comparison of the toast text probably needs the same update, and it expects "current zoom: 1.2×".

figures_carry_their_units already checks the colour bar's highest and lowest labels, the curve axis, the player speed, the fusion sliders and the reports. I extend it to the two handles, color_bar_low_handle and color_bar_high_handle. Each one's text must end with celsius. Each one's scene rectangle must start at or to the right of the right edge of the "display" item, so the marks never cover the picture. I call wait_for_frames before taking the rectangles so the layout has settled and I am not measuring a bar that is still being laid out. After the loop, overflowing_texts over the whole bar must come back empty, so a longer label in some language does not spill out of its mark.

For the settings dialog I open env_settings_popup and pair each value's object name with its unit. dist_value goes with metre. ems_value and hum_value go with "%", because the dialog writes emissivity as a percentage. atmos_value and ref_value go with celsius. endsWith alone would accept a label that is only a unit, so I match the whole text: an optional minus, digits, an optional decimal part, then the escaped unit string exactly as the test defines it, then the end. Escaping matters little here, because neither "%" nor a degree sign is regex syntax. The same overflow check runs over the dialog's contentItem. I then close the dialog with Escape and wait until it is no longer visible, because the rest of the test draws a rectangle on the picture and needs the popup gone.

text_of currently dereferences program_->object(name) directly. If a name is misspelt, or a page does not expose that object, the whole run crashes instead of failing. I make it treat a missing object as empty text. The assertion then fails, and the message built from read, which lists every "name: text" looked at, shows which figure was absent.

The handle checks use celsius as the expected unit. That relies on the temperature unit in this test staying Celsius at that point. The data rows come from languages_and_sizes_data, so every language and size runs both the overflow checks and the regex. A decimal comma in some locale would fail the regex, and I want that caught rather than hidden. Whether any supported language really formats these values that way still needs a look.

The test should pin down that each figure ends in its unit with nothing after it, that the handles sit right of the picture, that no text overflows the bar or the dialog, and that the dialog closes again. The other changes in this batch, which queue snapshot requests in CenterModule, have their own handler test and need nothing here.